The word areas that a game window reports for its captioned labels are computed by their own copy of the form-to-window mapping. That copy duplicates the logic behind placing controls, so the two can drift apart and words may be judged to sit somewhere other than where they are drawn. The word areas should come from the same placement as the controls, kept to fractional-pixel precision before rounding outward.

Right now wordAreas reads canvas_->geometry() into a local stage, converts each captioned label's left, top, width and height through Canvas::pixels, then scales by scale_ and offsets by the stage's top-left. It aligns the result outward with toAlignedRect and clips it to the stage. placed does the same arithmetic using stage() rather than the canvas geometry, but it finishes with toRect, which rounds. So the word areas cannot simply call placed. It would round where they need the outward-aligned rectangle, and a label could lose a sliver at its edge.

I'll split placed in two. The exact QRectF computation goes into a new const method, placedExactly, declared in the header with a comment. placed then becomes its rounding wrapper. wordAreas calls placedExactly, applies toAlignedRect, and intersects with stage(). That removes the duplicated mapping and the separate canvas geometry read. Probably stage() and canvas_->geometry() agree, but that needs a look. A test should check that a label's word area covers its placed widget rectangle, with fractional scales in particular, and that empty captions and labels that fall off stage still yield no area.